The test suites reach straight into the main window's widgets through public member pointers (picLeft, picRigth, lblFocal, lblPower, lblDistances, sldn1, cmdCx, cmdScale and the rest). This keeps the window's internals part of its public face: any test can depend on them, and the form cannot tidy or hide its controls without breaking tests everywhere. The tests should reach those controls through one typed test-support access point, so the window can stop exposing them. The tests should keep checking exactly the same behaviour. Simulated user input should arrive the way a real user's would.

Today every test that checks a read-out or drives an area writes `w->lblDistances->Caption()`, `w->picLeft`, `w->cmdCx` and so on. These are raw public members of Form1. Helpers such as pictureBox, inPicture and benchWithObject use them too, as do the helpers in the other suites: shown, chooseScale and the snapping and standard-case checks. The window's real API is what a lesson uses, such as SetNotation, ApplyAtOnce, ObjectX, WritePicture and SetLeftIndex. It is mixed up with its widget pointers, and nothing separates the two.

I want the widgets out of Form1's public surface. The tests still need typed handles to them, so I'll give TestSupport a single function, controlsOf. It takes the window and returns a small bundle of the control pointers. That function is the one place allowed to know where the controls live. In each test I fetch the bundle once, right after the window exists, and use `ui.lblFocal` and the like from then on. Calls to the window's own behaviour stay on `w`, including SetNotation, ObjectX and ObjectY, WritePicture and the index setters.

The code already suggests another route. The file finds buttons by name with `findChild<QAbstractButton*>("cmdSob")`, and the slider helper looks sliders up by name. I could do that everywhere. But those string lookups give up the type: a misspelt name only fails at run time, as a null pointer. The tests also need PictureBox::figures(), Label::Caption() and Slider::Value(), so every call site would need a cast. One typed accessor keeps the compiler checking the names and keeps the casts out of the tests. I'll leave the existing findChild uses alone, since they already work and don't touch the public members.

The bundle is returned by value and holds plain pointers, so copying it is cheap. Each copy stays valid as long as the window does. In lensTypeButtons the lambda captured `w` by reference only to reach picTypeMark. It can capture the bundle by reference instead, because the bundle outlives the lambda within the test. In digitsInEveryLocale I fetch the bundle after benchWithObject and before restoring the locale. That is harmless, since fetching pointers doesn't format anything.

One input path needs fixing along the way. The wiped case in benchStates sends the right click with QTest::mouseClick straight to picLeft. That bypasses whatever actually lies at that spot in the window. Other tests already click through clickAt on the window at a mapped point, so the event goes to whatever is there, as it would for a user. I'll map the picLeft pixel into window coordinates and send the right button through clickAt. clickAt probably has to accept a button argument if it doesn't already, and that needs a look in the support code. The same substitution runs through the other suites: lesson layers, setup files and scale.

No test should change what it asserts. Captions, the positions of the distance read-out and the two areas, the fit of each read-out in its box, SVG text and fonts, shortcuts and the lens-type mark should all compare exactly as before. The structural guarantee comes from the window. Once it no longer exposes those members, any leftover direct access fails to compile. The full suite passing unchanged is then the check that the rerouting lost nothing.